When the control monitors an ECU, the values it reads go only into the on-screen list, and a host application cannot capture them. Hosts such as the script runner want every value read while monitoring, with name, unit, text, number and time since the sequence began. That lets them log it as CSV and summarise runs, with no extra ECU reads.

Today ReadData walks the monitoring list. For each row it pulls the DataRef from the row's tag inside a skip.run guard, puts ValueText into column 1, and then forgets it. refreshStatusList does the same for the status answers. Nothing outside the list sees the values. I plan to add a Sequencer callback, onDataRead, paired with wantsData, and fire it right after each row is set. That way the host reuses the read that already happened instead of polling again. I move the any_cast out of the guarded lambda so the DataRef is still available afterwards.

In tellDataRead I return early when no one listens, so an unconnected control pays nothing. The name is required, and if reading it throws I skip the sample. Unit, text and number are each guarded on their own. The number defaults to NaN, so a value with no number still reports. The ioctl side wires these up to a dataRead signal, using isSignalConnected. A test should check that samples arrive only while connected, and that a failing Name drops the sample.